When an input is refused while a command on the same log view is still waiting for its result, for example a key pressed during a drive command, the refusal line "Not carried out…" takes over that view's line. The result words and the LED that arrive afterwards land on the refusal line, both on screen and in the log file. The command's own line is left without its outcome. Refusal notes should still appear as their own lines, but the result should go on to the line of the command it belongs to. Otherwise the log misreports which action failed or succeeded.

Right now CommLog_Line always does two things. It puts a new row at the top of the view (index 0 via AddGadgetItem), and it makes that row the view's pending line in g_pendingLines, recording its text, file offset and byte length. CommLog_Append then adds its words to rows.front() on screen and rewrites the pending line in the file. CommLog_Led sets the LED on rows.front(). So whatever line was written last becomes the target of the next result. The callers that log refusals, System_RefuseCommand and the refused case in SystemTransfer's constructor, go through CommLog_Line. When they fire in the same view while a command waits, they steal both the screen target and the file target. Each view keeps its own pending entry, so a note in the other view does no harm. The problem is only within one view.

I want a second way to log a line that shows it and writes it to the file but leaves the pending line alone. I'll turn the body of CommLog_Line into a helper with a flag for whether the new line becomes pending. CommLog_Line and a new CommLog_Note call it with true and false. The refusal callers switch to the note. The other option, remembering the old pending state in the callers and restoring it afterwards, would spread the file-offset bookkeeping around. It would also not fix the on-screen target, which is simply "front" today.

For the screen, the pending line needs a row index, because a note pushes the waiting row down. I'll add a row field to PendingLine. A pending line gets row 0. A note increments it if it is valid, since the new row goes in at index 0. After the trim loop, a row index that is no longer below rows.size() becomes -1, so a waiting line that scrolled out of the view no longer gets on-screen updates. The file side still works through p.at and p.bytes. Append and Led then address rows[p.row] rather than the front, and Led repaints that row with ShowRowColours(view, row). One change in behaviour: with no pending row, Append no longer touches whatever row is at the front. That seems right, since nothing is waiting there. A note filtered out by level or by CommLog_On returns early, so it adds no row and leaves the index as it is, which is consistent. CommLog_Result probably works through Led or the pending line too; I still need to check that it follows the row index.

The header should say that a note takes no result words, and that Append, Led and Result go on to the view's line before it. The comment on the existing test needs updating to match.

The test should extend EachViewsWordsStayOnItsOwnFileLine so that the refusals in view 1 are notes. It should add a note in view 1 between the drive line and its " failed !" append, followed by a Led(1, 0). It should check four things:
- the file lines read in order, with "Not carried out: F2" as its own line after the drive's full line;
- in gadget 11097, row 1 holds the drive text with the result and row 0 holds the note;
- the LED of row 1 is 0 and the note's row has no LED (-1);
- view 2's line still ends with "ok".